When a file is written to a destination under its own name plus a suffix such as ".gz" or ".zip", and the original name already fits the 255-byte limit but the suffix pushes it over, the stored name is too long and the write fails. This can happen with long names or names made of many multi-byte characters. Such names should be shortened to fit, keeping the extension and the suffix. The result must be the same in every run and in any listing order, on FAT-like destinations too, and must never take a name that another file has as its own.

Today TStoredFolderNames builds the stored name from Base and Suffix in two steps. It replaces what the destination refuses with ReplaceRefusedChars, then separates colliding names with DistinctLocalNames. Nothing checks that Base + Suffix fits MaxEntryNameBytes. NumberedLocalName already cuts the stem between characters to make room for " (N)", the extension and the suffix, so I mean to pull that cut out into a shared helper with an empty tail. FittedLocalName then returns the whole name when it fits and the cut one otherwise. FitsEntryName gets a cheap early answer when three bytes per QChar cannot exceed the limit. I am also moving the byte handling to EncodeFileName/DecodeFileName instead of toUtf8, so that a byte that is not valid UTF-8 counts as one byte and stays as it is.

Inside TStoredFolderNames I add a SafeName helper that first replaces refused characters and then fits the name. The ordering lambda that decides which names "changed" has to use it, so that a cut name sorts after names the destination takes unchanged. That way a real file named exactly like the cut form keeps its own name, and the cut one is numbered. A name that only turns up later, such as one with a colon on FAT, gets the next number rather than one already handed out.

Code that reads existing stored names and matches them back to their source probably needs a way to recognise a cut name. IsFittedNameOf answers that only when Own + Suffix does not fit. It tries the plain fitted form and every " (N)" that appears in Stored with N ≥ 2, for both the own name and its FAT-replaced form. The callers still need a look. The tests should pin down the exact cut lengths, the numbering under both rule sets and in reversed order, the accented multi-byte case, and the single stray byte.